When one of our file steps fails (writing a cut mark, copying a file, replacing a file or a JSON file), the caller gets `false` and nothing else unless it remembered to ask for the reason. Most callers, including the tests, never ask. A failing check then says only that the call returned false, not that the disk was full or the folder was read-only. Every such failure should carry the system's reason, and the tests should print that reason whenever a file step they expect to succeed does not.

Today `writeFileOver` and `writeJsonOver` take an optional `std::string* error` that defaults to `nullptr`. The same probably holds for `copyFile`, `writeMark` and `writeNextMark`, because the tests call them with only their data arguments. In this test file none of them receives a place for the reason. When `ASSERT_TRUE(orvel::writeMark(apt, 1234567, 1700000000))` trips, the output shows the expression and nothing more, and whatever errno text the function knew is lost.

The cause is the optional pointer itself. Because dropping the reason is the default, no caller is pushed to handle it, and on a user's machine a failed replace can end up logged without saying why. I want the error text to be a required `std::string&` on each of these functions. The compiler then finds every call site, and each caller must keep the reason somewhere. The header comment should stop calling the text optional and say that these functions fill `error` with the system's reason.

Keeping the pointer and passing `&why` in the tests would fix only the tests. Production callers would still be free to pass nothing, and that is the habit I want to end. A reference costs one argument per call and removes the null check inside each function.

In this test file I add one file-scope `std::string why` in an anonymous namespace, with a short comment. Every call that is expected to succeed becomes `ASSERT_TRUE(...(..., why)) << why`, so a failure prints the reason next to the check. Calls that are expected to fail also pass `why`, but the reason is not streamed. Examples are `copyFile` from a missing source, and the armed failures in `ReplaceFailure` through `tlshim::arm`. For those calls the `false` is the point, and in `ReplaceFailure` the existing message `c.what` already names the case. Sharing one string across tests is fine because it is only read right after the call that set it. That relies on a `false` return always writing `error`; if some path returns false without filling it, the printed text would be stale from an earlier step. That contract needs a look in each implementation.

Other files have to move with this. The apt-file tests and the restore tests need the same `why` for `rewriteBlocks`, `writeMark`, `writeNextMark`, `recordPass` and `saveManifest`. Every production caller needs a string to hand in and should probably report it. The replacement primitives appear to move to a common header, with the JSON text encoding in its own header. This test keeps using them under the same `lumo::` and `orvel::` names, so its call sites change only by the added argument.

The existing checks should keep pinning the behaviour that matters. `writeMark` still writes exactly "1234567 1700000000\n" and "-1 0\n". `writeNextMark` still writes "-1 0 next 10 1700000000\n". `copyFile` replaces the destination byte for byte, creates neither the destination nor a part file when the source is missing, and copies an empty source to an empty file. `writeJsonOver` still writes sorted, indented JSON and round-trips invalid UTF-8. At every armed failing step, the target keeps its old bytes, `tlshim::left()` reaches zero so the failure really happened, and `leftovers` finds no `.taxilume-part` file.